The monitor flags that drive the cyclic scan are 64 Ki separate booleans. Every scan request has to search them for the next flagged register. For a short list, that means looking past the last flag each time. This is wasted work in a window left polling, so it should be cheap. The scan order must not change.

Today DMonitor and MMonitor are std::array<bool, kImageSize>. FindNextMonitored relies on a memchr over bytes to find the next set flag. LastMonitoredInWindow walks downward one flag at a time. Some other code, including this test fixture, fills ranges with std::fill over begin() plus an offset. Since the globals are becoming a FlagList with its own next, previous, fill and setRange, the iterator arithmetic here will no longer fit. The fixture should instead say what it means: set 0..dEnd and 0..mEnd, and in ScanOrder clear everything from lastPanelFlag + 1 up to FlagList::kSize - 1.

The ranges are inclusive at both ends. The old code used begin() + dEnd + 1 as the end, so the new calls pass dEnd itself. Indexing with operator[] stays as it is, for the extra register flags. The ScanOrder cases should keep pinning down that the blocks read in turn match exactly the flagged registers, including the panel's last flag and the one past it.